The metadata reader can only read a file from disk by its name, so a caller holding the bytes in memory or in an open stream cannot get make, model and IFDs out of them. That includes CRW files. Callers should be able to hand over a stream they own and have it read from its start, with no XMP sidecar lookup.

Today TTif::Open opens FileName itself. For a ".CRW" extension it calls ReadCrw with the name, and TCRWExif::LoadFromFile builds its own TFileStream. Other files get a TFileStream, a size check, and ReadContainer, then LoadXmpSidecar. Stream-only input has no way in, because the CRW path is tied to a file name. I'll change TCRWExif to take a TStream (LoadFromStream) and ReadCrw to take one too. Then TTif gets a stream overload, and the file overload just opens the file and calls it before the sidecar step. The extension of FileName still picks CRW versus TIFF, so an in-memory CRW works when a name is set.

Edge cases: the caller's stream may already be positioned mid-way, so ReadContainer must seek to 0 first. A failed read must leave Clear()ed state, and with silent it must report only through a false return. A short stream still throws kInvalidTif. Tests should pin a stream starting at offset 17, the absence of sidecars even with an xmp beside the name, an in-memory CRW, and the error text.